When a process changes session folders (a test program does this for every test case), it takes a new slot. The windows it made earlier still carry handles of the old slot. Calls on those windows can then be sent through the bus, and a call aimed at our own slot can travel back to the process that made it. Our own windows, old and new, should always be handled locally. A handle of our slot that names no window should fail at once with ERROR_INVALID_WINDOW_HANDLE instead of going out.

Today startRequest and sendOneWay take WindowDirectory::slotOf(hwnd) and treat any nonzero slot as a peer. SessionWindows::isForeign calls a handle foreign when its slot differs from the desktop window's slot. That comparison goes wrong once the process slot changes: a window made before the change carries the old slot and looks foreign. If another process now holds that old slot, the call reaches the wrong process. A handle bearing our current slot is also sent on to the bus, which routes it back to us. The bus itself should refuse its own slot. I'll add a peerSlotOf helper that maps both the null slot and Bus::get().slot() to 0, so those calls fail with ERROR_INVALID_WINDOW_HANDLE before they are sent.

isForeign has to tell apart windows we list under an older slot. WindowDirectory needs to remember the slot it last made handles with, so the common case never touches the directory. Only a listed window whose handle carries an older slot triggers a directory lookup. There is also an IncomingMessage::fail path, so a forwarded call can be answered with an error. I'll add a test that uses a live window of ours and a neighbouring handle that names no window. For each, startSend and startCall must already be done with ERROR_INVALID_WINDOW_HANDLE, and post and notify must return false and leave that same error.